The vectorized start filter in the regex engine is slower than it should be. When it scans 16-byte blocks for candidate match starts, each test is still treated case by case inside the inner loop. The kind of each test never changes after the filter is built, yet that decision is made again for every test in every block. I want this hot loop to do only the byte comparisons, so that searches for patterns with several possible leading bytes run faster. The positions the filter reports must stay exactly the same.

Right now the constructor builds the pair ranges and fills `vectorTests_` with 16 copies of each low bound and width. It also records a `VectorKind` for each test. A test is FirstByte when it has a single first byte and any second byte. It is PairOfBytes when it has one first byte and one second byte, and Ranges otherwise. `scanVector` then loops over `count` tests for each 16-byte block and switches on `vectorKinds_[k]`. That switch sits in the innermost loop and depends on data, so it costs a branch for every test in every block. It also stops the compiler from treating the loop as straight-line SIMD code it can unroll.

Since the kinds are fixed at construction, I can sort the tests by kind once. That leaves three contiguous groups, and the scan becomes three plain loops with no dispatch: pairs, then first-byte-only, then ranges. Two alternatives suggest themselves. I could keep three separate test arrays, but that triples the storage sized by `kMaxVectorRanges`. I could template the scan on kind combinations, but the combinations multiply. Sorting the one existing array in place and keeping two boundary indices is the smallest change. It also replaces `vectorKinds_` in the header with a two-element `vectorKindEnd_`.

For the classification I use one local lambda, `kind`, that returns 0, 1 or 2. It follows the same precedence as today. A test whose first bytes differ is a range. A single first byte with the full 0–255 second range is first-byte-only. A single first byte with an equal second low and high is a pair. Everything else is a range. I use `std::stable_sort` so tests of the same kind keep their relative order. Order does not matter for the OR, but it keeps the layout deterministic. While filling the tests I set end[0] past every kind-0 test and end[1] past every kind-0 or kind-1 test. Both ends start at zero, so an absent kind gives an empty loop. Because kind-0 tests also satisfy the kind-1 condition, end[1] is never below end[0]. I still clamp it with `std::max` as a cheap guard, since the middle loop relies on that order. Sorting requires `ranges` to be non-const, and `<algorithm>` is needed.

Edge cases: all tests of one kind, which leaves the other two loops empty. A single test. Exactly `kMaxVectorRanges` tests. A range whose first byte is single but whose second range is partial, which must still go to the range loop. The block loop bound `i + 17 <= n` and the code after `hit` stay as they are, so tail handling is unchanged.

A test should build patterns whose leading byte sets produce each mix of kinds: only pairs, only first bytes, only ranges, and all three interleaved in an unsorted order. It should check that the vector scan reports the same candidate positions as the scalar Pairs mode across inputs longer than one block. Hits should land at block boundaries and near the end of the input. That pins down both the grouping and that no test is dropped or classified twice.